The batch tests can only run the companion with arguments and read what it prints. Nothing exercises what happens when standard output cannot be written, when file size or memory limits are hit, or when a run is interrupted. These failures must leave the target file untouched and no temporary file behind, and tests should prove that.

Today `runBatch(arguments)` starts the companion, lets it run, and hands back what it wrote. The simulate command is gaining stop handling for SIGINT and SIGTERM: the first signal stops the run between cells, and a second removes the temporary file and ends the program. It also writes through an atomic file and checked output. None of that is reachable from a test yet.

I'll add a second `runBatch` overload that takes a `BatchConditions`, so existing callers stay as they are. The conditions give a standard output path such as /dev/full; when it is empty, output goes to a file the result reads. They also give RLIMIT_FSIZE and RLIMIT_AS, where 0 means no limit. These limits must be set in the child before it starts the companion, so the test process itself is not affected. SIGXFSZ is ignored, so an oversized write should fail as an error instead of killing the companion. The interrupt is sent once standard error contains a given text, probably a progress line. That means standard error has to be read as it arrives, and the run should simply finish if the text never appears. The default signal is 2 (SIGINT).

I'll also add `folderEntries`, which returns entries sorted so comparisons are deterministic. `fileContents` returns "" when the file cannot be read. Together they let a test check that the target is unchanged and no temporary file is left. Tests should cover a write to /dev/full, the size and address-space limits, and a first versus a second interrupt.